A puzzle solved after asking for a hint should still count as solved for the Explorer, but its time and move count should not enter the best-time and fewest-moves records. Today every solve is saved as a possible record, so hint-assisted solves can claim records unfairly.

Right now applyChange handles a Win in two steps. It first calls improveRecord on the records line, lines[0], and appends a fresh key;seconds;moves entry when that line has no well-formed entry for the puzzle. Then it adds the progress entry to the Explorer's line, unless the name is empty. There is no way to say "progress only". Calling PlayerChange::win with zero seconds and zero moves would not work: improveRecord would see zero as a better time and fewer moves, or the append branch would write a zero entry. So I give PlayerChange a record field that defaults to true, which leaves existing callers unchanged. I also add a hinted-win factory that builds an ordinary win and clears the field.

In applyChange, the record check comes first in the condition. With record false, improveRecord is never called and nothing is appended, and the progress step still runs as before. The header comment on applyChange needs updating, and the win handler in the form has to choose between the two factories based on whether a hint was used. Tests should check three things for a hinted win: lines[0] stays byte for byte the same, both when an entry exists and when none does; the Explorer still gets the progress entry; and nothing changes when that Explorer is gone.